Clicking a cell in the frozen (pinned) column strip of the browse grid crashes the program. The click should instead move the record pointer to the row under the cursor and keep the current column unchanged, the same as clicking the scrolling part of the grid.

Today FrozenView::mousePressEvent converts the click position with grid_->viewport()->mapFrom(viewport(), ...). The double-click handler does the same. The frozen strip is a child of the grid and sits over it. It is not inside the grid's viewport, so the grid's viewport is not an ancestor of the strip's viewport. QWidget::mapFrom is only defined when the source widget is an ancestor, and this call is probably where the crash comes from. The fix is to map up from the strip's viewport to grid_, the parent both viewports share, and then map down with grid_->viewport()->mapFrom(grid_, ...). Going through global coordinates would also work, but it does more than needed. Because press and double-click need the same conversion, I put it in one private helper, toGridViewport.

The test extends frozenColumnStaysWhenScrollingSideways. After Home, it clicks the centre of the frozen view's cell at model row 3. It then checks that RECNO becomes 4 and that CURRENTCOLUMN stays 1. That pins down both that the click no longer crashes and that it lands on the row under the click.